On a J.Y. Company board (mapper 90) whose IRQ counter is clocked from PPU A12 and counts every rise, the accurate PPU loses rises when it catches up in runs instead of stepping dot by dot. Pattern fetches are batched, including the prefetch at dot 321, so the mapper hears fewer clocks than the single-dot path gives it. IRQ timing then depends on how far the PPU happened to be synced. Both modes should report the same rises, with the background or the sprites fetched from $1000.

In the run path of the accurate PPU, `renderRun` decides whether fetches must be seen at their own dot through `latching`, which today is true only when `hooks.onPpuAddress` is set. `appuSyncTo` likewise skips `prefetchGroups` at dot 321, when at least 16 dots remain, only for an address hook, or for an active MMC3-style counter with the background at $1000 while A12 is low. A board counting every rise of A12, which `ammc3.everyRise` flags, has no address hook. So for it the fast paths batch the fetches, and the rises in between go uncounted or get merged. The fix is to treat `ammc3.everyRise` like an address-latching board in both places.

I could instead try to tally the rises a batched run implies and feed the counter in bulk. But the rises hang on the per-tile and per-sprite-slot pattern fetches, and keeping that tally right is fragile. Reusing the dot-exact path that latching boards already take keeps one source of truth. It costs only speed, and only on boards that set the flag.

The test should pin this down directly. It powers up a mapper 90 image that spins in a loop, checks `everyRise` is set, and puts `aboard` on the A12 source, counting up with the 8-bit prescaler, starting at zero. It renders two frames once with `appuStep1` and once with `appuSyncTo` at seeded random run lengths. Then it compares the combined counter and prescaler value. I run it for ctrl 0x10 (background at $1000) and 0x08 (sprites at $1000). Each case also gets a floor of 2·240·32 or 2·240·8 rises, so agreeing on zero can't pass.